On Linux, where the window system ignores a window's input shape (a Wayland compositor showing an X window), the island's panel window still covers its whole frame. It can draw over the desktop's top bar and take clicks from the bar's controls and from the windows underneath. Also, a context menu opened from the island's views isn't treated as part of the open island. The panel should cover only what it draws and the areas that take the pointer, never the top bar, and an open menu should count as part of the island.

Today the panel interface lets the island set its input areas, and the header says a closed island passes every click through. That only holds where the window system heeds the input shape. Under a Wayland compositor with an X window it does not, so the window's own extent decides what gets clicks. The island has no way to say which part of the panel the window may ever cover, so it covers the bar region at the top as well. I am adding a pure virtual on PanelWindow that sets a limit rect in the panel's own space. By default the limit is the whole panel. The notch controller passes the panel minus the bar height, so nothing is drawn on the bar or takes its pointer. I am not cutting the frame itself, because the frame's geometry is used to place the island under the notch.

Context menus raise a second issue. They open in windows of their own, so the island would think the pointer left when it moved onto a menu. I am adding two methods: openMenuFrame, which returns the menu's frame while it is open, and closeMenus. openArea can then union the menu's frame into the open area. Every implementer of PanelWindow has to gain the new methods, including the Qt panel and the fake used in tests. The fake should probably track the limit and its window extent. Tests should check two things: with the limit set, the window never covers the bar, even when the input areas reach into it; and an open menu's frame widens the open area.